The key-import command handles key ring results as bare integers checked against zero, and it reports a successful import by calling the failure helper with a status of 0. This makes it hard to tell real failures from success, and a nonzero status could be read the wrong way without anyone noticing. Key ring results should be checked as proper typed statuses. Success should go through its own reporting path, with the "key imported" message, the same way the other key ring commands now work.

Today ImportKey ends by calling KeyRingWrite, holding the result in an int, and passing it to FailWith with kMsgKeyRingWriteFailed when it is nonzero. On success it calls FailWith(slot, kMsgKeyImported, 0), so the success message travels through the failure helper. StoreKeyEntry compares the results of KeyRingAddKeyEntry and KeyRingAddCertificate with != 0. SealKey returns whatever EncryptPrivateKey returns. All of this assumes the key ring layer speaks in raw ints. Once these calls return a KeyRingStatus, that assumption breaks. The receive, designate, delete and extract commands are moving the same way, so this file has to follow.

I will test each result with Succeeded instead of comparing it to zero. Where the write-failure message needs a number, I convert the status with KeyRingStatusNumber so the reported detail stays numeric. Success goes through ReportSuccess with SuccessMessage::kKeyImported rather than a message number plus a zero status. For SealKey I keep the int return and map a successful EncryptPrivateKey to 0 and anything else to -1. Its only caller here, StoreKeyEntry, just checks != 0 and turns any failure into kMsgKeyEncryptFailed, so widening the status type through SealKey would gain nothing. The one detail lost is the exact failing code from encryption, which the caller never used.

Tests should check three things. A successful import reports the key-imported message. A failed key ring write reports kMsgKeyRingWriteFailed carrying the converted status number. An encryption failure still produces kMsgKeyEncryptFailed, and a failure to add the key entry or the certificate still produces kMsgAddKeyEntryFailed or kMsgAddCertFailed. Whether ReportSuccess fills the slot exactly as the old FailWith(..., 0) did still needs a look, because callers probably read that slot.